In the uncounted integer loop rounds, every iteration runs the loop body through the block path, even when the body is just a block holding one statement. This adds needless per-iteration overhead in a hot loop. Uncounted loops should run faster without changing results or control flow.

Right now `runIntegerRounds` evaluates the condition, then calls `runInteger<Counted>` on `f.body` each round. It steps the `loop.step` expressions afterwards. When the body is a `Block` with a single child, each iteration first enters the block and then dispatches into the child. When `Counted` is false the closing `}` does nothing, so the wrapper is pure overhead. I pick the effective body once, before the loop. If the template isn't counting and the body is a one-child block, I use `children[0]` directly. Otherwise I keep `f.body`.

I keep the counted path unchanged because there the block itself probably contributes to the count, so unwrapping it would change the counts. I resolve the body outside the `while` so the check isn't repeated per round. I still need to check that running a block does nothing more than run its child when uncounted, such as scoping or flow handling. Break, continue and return must still propagate through `flow` the same way. A test should compare loop results and flow outcomes for single-statement block bodies between the counted and uncounted runs. It should also cover multi-statement and non-block bodies.